This header declares more shared game state than the code that includes it actually uses. It lists the tree's screen position, apple fall speed, remaining fall distance and spin, and bird y position, flight frame and facing. The header should declare only the state this part of the game really reads or writes. That makes its real dependencies clear and keeps unrelated globals out of its view.

The header makes a set of globals from elsewhere visible through extern declarations. Among them are treex and treey, the apple physics arrays applely, applefally, applerot and applerotl, and the bird drawing state birdy, birdani and birddir. The logic that includes this header appears to touch only treeactive, apprun, applex, appley, birdphase, birdtarget, birdx and the scarecrow fields. The other declarations are probably leftovers, and they suggest a coupling that does not exist. I plan to delete the unused ones and keep birdx as a single-name declaration. The arrays stay defined in their own source files. Only the extern declarations go, so storage and other users are unaffected.

Before removing each name, I need to grep every file that includes this header to confirm none of them uses it. A file that depends on one of them needs its own declaration, or the name has to stay. Any surviving use will show up as a compile error. The test is that the project builds cleanly and the game behaves exactly as before: apples age and fall, birds still go to the tree, their apple and away, and the scarecrow scare is unchanged.